The saving component writes its status line straight into the game window's form model. That ties saving to the main window's controls and names. Saving should only report its notice, and the game window should decide how to show it. That keeps saving independent of the window layout.

Today Saving takes a FormModel reference for the main window. In setNotice it writes noticeText() into frmMain::etiSauvegarde and then emits noticeChanged. Saving therefore has to know the main form's control names and carry a model it uses for one thing only. Core is moving to a game view that owns everything shown in the main window, so this direct write is the last place where saving reaches into the form. I am dropping the FormModel parameter and member and the forward declaration. Saving keeps only DataFile and Messages, and noticeChanged becomes the single way out.

Core then has to connect noticeChanged to the view's saving-notice display. It must make that connection in its constructor, before anything else listens, so the line is updated first as it was before. The view has to exist before saving is declared. A test should check that every setNotice updates the shown line with noticeText() and that Saving builds without the form model.